The clock tests have grown more sprawling than they need to be. The month-end checks sit in their own test even though they exercise the same zone shift as the table of cases. One table entry, stepping a whole day back onto 29 February, largely repeats what the leap-year cases already pin down. The time-zone selection test nests its list search inside an extra conditional. I want these tests shorter and flatter, with the same behaviour still covered, so they stay easy to read and maintain.

Right now ShiftsTheHostTimeIntoTheSelectedZone runs a table of shifts through shiftedClock, and a separate EachMonthEndsOnItsLastDay walks the twelve month lengths of a common year, crossing each boundary both ways. Both test the same function with the same kind of input. I'll fold the month-end loop into the first test, under its own comment, rather than keep a second test that adds a name but no setup of its own. The cost is that a failure now reports under one test name, so I should check that the month loop's expectations carry enough context (the month or year) to tell a boundary failure from a table failure.

The "a whole day back" case shifts 1 March 2024 by -1440 minutes onto 29 February. The "2000 is a leap year" case already lands on 29 February going backwards, and the month loop covers crossing February's end in a common year, so I'm comfortable dropping it. The "a whole day ahead" case stays, so the full-day magnitude is still exercised.

In TimeZoneSelectionReadsTheListOrTheHost the outer `if (c.chosen)` wraps the whole entry loop. Moving the null check into the inner condition with && keeps the same behaviour: when chosen is null, short-circuiting means entryText is never compared and nothing is selected, so the host offset still drives the result. It removes one level of nesting. The loop now runs even when nothing is chosen, which is harmless. Nothing outside the tests needs to change.